The simulated host cannot answer a request for the temporary folder. The plug-in is moving to reading its settings file through a copy placed in the temp folder, so the simulator has to report a temp folder that tests can also change.

SimHost already keeps the executable path that GetModuleFileNameW reports, with an accessor and a setter, and it keeps the ANSI code page. It has nothing for the temp folder, yet the settings path code now calls GetTempPathW, GetTempFileNameW, CopyFileW and SetFileAttributesW instead of shortening the folder with GetShortPathNameW. I am adding a tempFolder_ member in UTF-8 with TempFolder() and SetTempFolder(), on the same pattern as ExecutablePath. The constructor fills it from std::filesystem::temp_directory_path, so by default it points at a folder that really exists. Tests can override it, for example to give a very long path or one with non-ASCII characters.

The comment on AnsiCodePage also needs to change. The "A" profile functions are gone, so the code page now only matters when the wide functions read a file that has no byte-order mark. The simulated GetTempPathW will probably need to end the folder with a backslash, as the header describes. That still needs a check, as do the other file functions that read this member.